The folder tree interface that the run pages use asks each tree for a finished reader-path level. Every implementation must then build reader paths itself, and the trash and duplicate-name rules get copied or skipped. The tree should only report where an item stands among same-named siblings, and level building should stay in one place.

Today MainFolderTree has a pure virtual GetReaderLevel that returns a QString level. The frame tree answers it through a public ReaderLevelOf that handles the trash. The fake tree stores a precomputed ReaderPathLevel per item. This bench ChainTree calls ReaderPathLevel(item->text(0)), so it always assumes the first occurrence and needs the folder_paths header only for that. The interface is pushing path formatting onto every tree. I will replace it with GetNameOccurrence, which returns which of the item's equal-named siblings it is, counting from 1. The occurrence is the one fact only the tree knows. The name and folder kind can already be read from the item, so whoever needs a level can build it, and trees cannot format it inconsistently.

ChainTree has no duplicate names, so it can always return 1, and the include goes away. The fake tree and both frame implementations need the same switch. ReaderLevelOf moves out of the public header into an anonymous namespace, built on a three-argument ReaderPathLevel overload that takes a trash flag. Tests should check that a second same-named folder reports 2. They should also check that the run code, which probably now builds the levels itself, still gives trash its own level.